The workstation settings that the setup library writes cannot always be read back by portiq and renova. Those applications load the settings under the Czech locale. The date texts the library stores, such as the database group's DBLastRVKCheck, are formatted in whatever locale the library happens to use, so loading them under Czech can fail or misread. The library should write these texts so they load cleanly under the Czech locale, and a test should prove it.

Today the library's start-up (the kUnitsInitialized lambda) registers the compressors and the script bindings but sets no format settings. So when setup_set_registry_server or setup_set_registry_user saves the workstation's settings, dates like DBLastRVKCheck are written under the library's default formats. portiq and renova then call THVRegistry::Load under LANG_CZECH_LCID and may probably choke on them. I can't rely on the installer's process to fix this, because no locale it sets reaches the library's own copy of the platform layer. The right place is therefore the library start-up itself: call SetAppLocale(cxFormatController(), LANG_CZECH_LCID) before anything else, matching the applications. That is better than converting dates at each write site, and better than asking every host to configure the locale. The installerhost test driver gets an "appdir" step that writes AppDir under Czech, plus a "user" step so the same flows can be run by hand.

The test starts with Init and sets the server and user through the API, then unloads. Next it switches the test process to Czech with a scoped guard that restores LANG_ENGLISH_US_LCID, so later tests aren't affected. Finally it loads a fresh THVRegistry with an RC6 cipher. It must pin that Load doesn't throw, that DBServerName is "db.example/3051", that DBLastRVKCheck reads back as 0.0, and that the user record is {1,2,3}.